Frame producers have no single way to record an undo step before they change the clip. Today the recording call and its timing depend on the kind of edit, which invites mistakes. One before-the-change entry that covers every edit kind is wanted. Opening or creating a project should also clear the previous project's undo history.

Today the kinds have different recording calls with different timing. `RecordInserted` runs after the insertion and takes the inserted run. The change kinds 2 and 3 copy their frames before the change. A producer therefore has to know which call to use and when to make it. I want one entry, `BeginUndo(frames, kind, index, count)`, that every producer calls before touching the clip. Kind 0 records the positions of frames that are not there yet. Kind 1 copies the frames before they leave, and I clamp the count to the frames that actually exist. Kinds 2, 3 and 4 go through `RecordChange`. Kind 5 packs an offset into the top 8 bits of `count` and an end into the low 24 bits, so only `index + offset .. index + end - 1` is saved. This keeps the signature uniform, but it caps the offset at 255.

Copies over the size limit empty both stacks rather than keeping a partial step, and the header comment has to say so. The main frame should reset its edit buffers and refresh the edit actions on New and Open, so that Undo is disabled for the new project. The tests should cover undo and redo for kinds 0 and 1, that kind 5 restores only the packed run, and that the limit resets the history: the test comment says a change of more than 40,000,000 pixels keeps no step, while one 5000×5000 frame is kept.